The polydisperse tools handle only an upper critical solution branch, where the solution is one liquid above the cloud point and two below it. Some systems demix the other way. Polystyrene in cyclohexane near the solvent's critical point is one liquid below a lower critical solution branch and two above it. Fractionation, activity and the cloud point curve cannot be run on such a branch today. Users should be able to ask for a lower branch from Python and from the command line, with a `--lower-branch` switch. They should then get two coexisting liquids above the cloud point and one liquid below it.

Right now `fractionate` finds the feed's cloud point and returns single_phase whenever `t >= cloud.t`. Below the cloud point it follows the two liquids by stepping down. It takes steps of at most 0.05 K from `cloud.t`, uses `step = min(0.05, cloud.t - t)`, loops while `t_here > t`, and clamps each step with `max(t, t_here - step)`. Every piece assumes the two-liquid region sits below the cloud point. `TemperatureRange` is gaining a `lower_branch` flag, and `spinodal_temperature` will scan upward from `range.from` when it is set. `fractionate` has to honour that flag too.

Rather than copy the loop, I take a sign, `toward`, which is +1 on a lower branch and -1 on an upper one. The one-liquid test becomes `(t - cloud.t) * toward <= 0`. On a lower branch that means one liquid at or below the cloud point, so both branches return single_phase exactly at `cloud.t`. The first step uses `fabs(cloud.t - t)`. Each next temperature is clamped toward t with max or min, chosen by the sign. The loop runs while `t_here != t`. That ends cleanly, because the clamp assigns exactly t on the last step. The trace-phase start and the extrapolation from the last two path points are already direction-blind. The failure message has to say "beyond" instead of "below". The comment should speak of the two-liquid region, not of going down in T. `polydisperse_activity` needs the same sign check and wording, and the Python bindings and CLI must pass the flag through.

A test should fractionate a lower-branch feed a few kelvin above its cloud point and get a converged split, then check that a temperature below the cloud point reports single_phase. The existing upper-branch results should stay unchanged, including the case where t equals the cloud point.